There is no test yet for what happens when one station deletes a member order from the order list while another station is handing out units from that same order. Either the delete wins and nothing goes out, or the delete is refused and every unit handed out stays booked on the order's lines. The helper program that the order-save test runs as a separate station can only resave an order or hand out units. It needs to be able to delete order 1 as the order list does, and two stations need to start at the same moment so their work actually overlaps.

The helper takes a connection string, a mode and a count. Today the mode is either "resave", which saves order 1 again unchanged as loaded at the start, or anything else, which hands out 1 unit of line (1, 1) on each sale bill. I'm adding a "remove" mode. It calls MemberOrderStore::remove(args[1], 1, 1) inside the existing loop. On success it prints "ok" and breaks, because once the order is gone there is nothing left to delete. A refusal is probably reported through the existing catch path as the locked message, and the loop then retries up to COUNT times. The usage text has to list the new mode.

Two processes started one after the other rarely overlap. The first connection takes time to open, so one station can finish before the other begins. To fix that I read a start time in milliseconds from KWPOS_START_AT_MS. When it is set, I open the connection first with a cheap "select 1" through db::scalar, then spin with short QThread::usleep sleeps until that moment. This needs the QDateTime, QThread and Database.h includes. When the variable is unset, startAt is 0 and the resave and handout runs behave as before.

The test sets the start a few seconds ahead for both processes. It checks that every remove attempt printed either ok or the locked message. It also checks that the number of ICStockBill rows equals the hand-outs saved. If the order was removed, no hand-out may have gone through and neither VipOrder nor VipOrderEntry may keep order 1. Otherwise both lines remain and their summed FCplQty equals the hand-outs.